The new class experiment repeats the single-atom-sample decay run many times, once per student, and plots the runs against the binomial expectation. It needs the exact step-by-step decay counting that the random run already performs. Today that counting lives inside the random run and writes straight into the run's display state, so the class experiment cannot reuse it. A copy could drift apart from it. The stepping should be usable on its own, so that a class run with a given seed matches a single random run with that seed. The single run's results must not change.

Right now runRandom does everything in one loop. It starts state.Nleft at atoms. For each t from 1 to tmax + 1 it asks draws.countDecays for the decays, subtracts them, and stores Nt[t] and dNt[t-1]. When Nleft drops to zero or below, it clamps Nleft to 0, records tzero, zero-fills Nt and dNt from t to the end, sets Extinct to "Yes" and breaks. The random walk and the bookkeeping for the form are mixed together. The ensemble code needs only the walk: a series of surviving counts that stops at extinction.

I'll pull the walk out into a free function, decaySteps. It takes the DecayDraws, the draw limit, a from and to step, and a buffer of int16 counts. It fills left[t] from left[t-1] with the same countDecays call, clamps at zero, and returns the step at which the count reached zero, or to if it never did. Taking from as well as to costs nothing, and it probably lets a caller continue a series part way. runRandom then runs it into a local std::array of kSeriesSize entries seeded with atoms. It copies the counts into Nt and dNt up to the returned step and sets t, Nleft and the extinction fields from that final step. I'd rather not have the ensemble call runRandom and strip out the RunState, because that drags UI text and state into a computation that runs many times, probably off the main thread.

There are edge cases to preserve. At extinction the old code set dNt[t-1] to Nt[t-1], and Nt[t-1] - 0 gives the same value. The fills start at the same index. Ndecay is now the drop actually taken at the final step, with left[last-1] floored at 0. If countDecays could ever return more than the atoms present, that is smaller than the old raw count, and that is the one visible difference. Reading left[last - 1] needs last to be at least 1, which holds as long as end = tmax + 1 is at least 1. The array must also hold end + 1 entries, so kSeriesSize must cover the largest tmax. decaySteps also needs a declaration in the header for the ensemble to use.

A test should compare runRandom before and after for fixed seeds. Nt, dNt, tzero, Extinct and Nleft should be identical both for runs that go extinct and for runs that survive to the end. It should also check that an ensemble run with the same seed and parameters reproduces the single run's counts.